When a non-administrator user's query is rerouted to the SS_ views, table names get rewritten even inside quoted text. A filter such as WHERE TABLA = 'MA_CUENTAS' on the transmission log turns into 'SS_MA_CUENTAS'. That changes the value being compared, and the query silently returns the wrong rows. Rerouting should touch only table names that are actually read. Anything inside single-quoted literals must stay exactly as written. That includes literals with doubled quotes and a literal that is never closed.

Today ReemplazarIdentificador finds each case-insensitive occurrence of the table name with indexOf. It replaces an occurrence when the neighbours on both sides are not letters, digits or "_", and the previous character is not "[". A quote counts as a free neighbour, so 'MA_CUENTAS' passes both tests and is rewritten. Nothing in the search knows whether it is inside a literal. That is the cause.

I could patch the indexOf loop by counting the quotes before each match. That gets messy with doubled quotes, and it repeats work for every match. Instead I'll scan left to right once. On a single quote, I copy the whole literal up to its closing quote. A doubled quote stays inside the literal rather than closing it. If no closing quote is found, the rest of the string is copied untouched. Outside literals, at each position I compare the table name using a QStringView slice, with the same free-before and free-after rules as now. On a match I emit the view name and jump past it; otherwise I copy one character. Bracketed names and partial identifiers such as SS_MA_CUENTAS or MA_CUENTASADIC therefore behave as before. Double-quoted identifiers are not treated specially, just as they aren't today.

The tests should pin several cases. A plain WHERE TABLA = 'MA_CUENTAS' must stay unchanged. A literal with a doubled quote, 'x''MA_CUENTAS', must stay whole while the table after FROM is still rerouted. A list such as IN ('V_TA_CAJAS','MA_CUENTAS ') must be left alone. An unterminated literal must leave its tail alone. With the deposit and family exceptions set, a quoted view name must stay put while the real FROM table is rerouted. The existing bracket and partial-name cases must keep passing.